Whenever a skinned window's size changes, rebuilding its window mask paints the whole skinned frame into a full-window image and then scans the border bands of that image. This is wasted work on every resize, because only the transparent border bands affect the mask. The mask should come straight from the skin's border data instead. The resulting shape must stay the same.

Right now TSkinForm::UpdateRegion fills in a FramePaint and calls PaintFrameImage for the whole window. It then passes that image to FrameRegion with four flags saying which borders have Trans == 1. FrameRegion adds the client rectangle and any opaque band whole, and scans only the transparent bands for non-magenta runs. So the full frame, including the opaque borders, gets painted only to be thrown away. A cheaper path is to take each border object with Trans == 1 and an image, stretch just its own bitmap to the band rectangle with StretchSkinImage, and turn that image into runs at the band's offset.

I'll pull the run scanner out into a helper that takes an origin and an area, so FrameRegion and the new per-skin function share it. Then UpdateRegion becomes a single call. There are edge cases to match. An empty band is skipped. Bands thinner than 2 pixels, or with no object or image, are added whole. The inactive frame is used only when the object has more than one frame. A test should check that the new mask equals FrameRegion over PaintFrameImage for active and inactive windows.